Every test fixture that needs a temporary data folder builds it by hand, and each does it a bit differently. Folder names are made from the random seed, the process id or only the test name. Some fixtures save and restore XDG_DATA_HOME or HOME, and others never put them back. The data-folder tests for paths are one such copy. They should use the same shared scratch-folder support as the other fixtures, so that every case gets its own folder, the folder goes away afterwards, and XDG_DATA_HOME and HOME are back to their earlier values when a case ends.

Today the DataFolder fixture's SetUp makes a folder under the system temp directory. It names the folder from gtest's random seed and the current test name, then calls remove_all and create_directories. It copies XDG_DATA_HOME and HOME into two optionals and points XDG_DATA_HOME at the folder. TearDown restores both variables through a static restore helper and deletes the folder. PassesOverBasesThatAreNotUtf8 reuses that same restore helper inside its loop to set or unset both variables for each case. The logic works, but it repeats what the pending-update, leftovers, self-update and job fixtures each do in their own way. Those are moving to a shared test::ScratchFolder from support/scratch.h, and this fixture should follow.

The plan is to hold a std::unique_ptr<test::ScratchFolder> built with the prefix "ostrel-paths" and take root_ from its path(). XDG_DATA_HOME is set through the folder's set_env, so it is probably put back when the folder is destroyed. HOME is the subtle part. SetUp never changes HOME, but the table cases do, so the folder must still learn about it. I register HOME with its current value, or with nullopt when it is unset. That makes the folder own its restoration without changing it during setup. This probably depends on ScratchFolder recording the value it replaces on the first set_env, which I should confirm. TearDown then only resets the pointer.

The per-case helper stays a plain setenv/unsetenv. I rename it from restore to set_env because it no longer restores anything; it only sets values for one case. The saved_xdg_ and saved_home_ members go away. The folder name no longer carries the random seed, so uniqueness now depends on ScratchFolder, which I'll check. The existing expectations about data_dir() should hold unchanged. A useful extra check is that HOME and XDG_DATA_HOME match their values from before the fixture once a case ends, including when HOME was unset.